The filter dialog's Apply does three range checks inline: the start date must not be after the end date, the two dates must be at most a year apart, and revenue "low" must not exceed "high". Each check has its own warning text, title and icon. Because these rules exist only inside the dialog, the boundary cases (365 versus 366 days, equal low and high, an empty low) can only be tested by driving the whole dialog. I want the rules checkable on their own. The messages, titles, icons, order of checks and which fields get reset must stay exactly as they are.

Right now `FilterDialog::apply` reads the two date pickers and checks them in order. If the start date is later than the end date, it shows an Exclamation box titled "Date range filter." (with a trailing period). If the gap in days is greater than `MaxRangeDays` (365), it shows a Critical box titled "Date range filter" (no period). Either failure calls `resetDateRange()` and returns false. Only after both date checks pass does it run `cleanRevenue` on the two revenue fields. If high is less than low, it shows a Critical box titled with `revenueWarningTitle()`, calls `resetRevenueRange()` and returns false. `load()` uses the same 365-day limit to replace an unusable stored range with now plus `FallbackRangeDays`.

The problem is that the rules, the limit and the wording all live in the dialog. The dialog test has to build the dialog, set the pickers, click cmdApply and read the message box just to pin the 365 and 366 day boundaries. I plan to move the decisions into a small `FilterRanges` unit. It gets `checkDates` and `checkRevenue`, each returning a `Verdict` that carries text, title, icon, and which range (`OrderDate` or revenue) failed, plus `passed()`. `MaxRangeDays` and `revenueWarningTitle()` move there too. The dialog keeps only the UI part: it shows the verdict's box and resets the matching range. I'm not making these static helpers on the dialog, because they would still be tied to the widget class and its headers. A plain unit can be tested with bare dates and doubles.

Order matters. `cleanRevenue` probably rewrites the text fields, since the test checks the cleaned values. So the revenue fields must be cleaned only after the dates pass, and the revenue check must run only then. A failing date check must leave the revenue text untouched, as it does today. The two date titles differ by a period and the icons differ between the two date failures. These details must carry over verbatim rather than being made consistent. The boundaries stay as they are: a 365-day span passes and 366 fails; the same day passes; low equal to high passes; an empty low counts as 0.

Beyond apply, `load()` must use `FilterRanges::MaxRangeDays` so the two places cannot drift apart. The dialog test that now calls `FilterDialog::revenueWarningTitle()` has to call `FilterRanges::revenueWarningTitle()` instead. Any other user of the old dialog accessor still needs a look.

The dialog tests can then shrink to a passing Apply, a passing OK, and one row for each kind of failure. Those rows check that the right box appears, that the right range is reset and that apply returns false. A test of the range checks alone should then cover the exact boundaries. That means 365 against 366 days, start after end, the same day, low equal to high and low greater than high, each with its text, title, icon and range.